The first save of each day makes full backup copies of the data files. That copying needs as much free disk space as the files take up, and the save that follows may need that space itself. A low disk should not make the day's backups crowd out the save. The backups must still keep the old contents after the file is saved.

Today DailyBackup::beforeSave calls CopyFileAtomically for each file that exists and has no copy yet today. It writes every byte again, so the first save of a day briefly needs twice the room. Saves go through WriteFileAtomically, which, as its comments describe, renames a new file over the old name. A hard link to the old file would therefore keep the old bytes at no cost. So I add a helper that calls linkat with AT_SYMLINK_FOLLOW and then syncs the target folder. If the link fails, because of another file system, no hard link support, or no permission, it falls back to CopyFileAtomically rather than failing. Following symlinks matters: a file that is a symlink elsewhere must be backed up as its bytes, not as a link that a later save would change through.

beforeSave switches to the helper and its header gets declared. A test should pin down several things. The live file and the copy share an inode with a link count of 2. A symlinked file's copy is a regular file holding the target's bytes. After saves, both copies still hold the old contents.